When shape triangles are joined back into an original mesh's polygons on a closed mesh with no border, a quad whose two corners are already paired can be covered by either diagonal. The walk then reports more than one cover, and the join stops. The walk should rule out any cover that cannot fit the faces left round its vertices. On closed meshes such as a sphere with triangle caps or a torus with holes, that should leave one cover, or else the join should fail cleanly with nothing paired.

Today the cover walk follows corners round the border of an original face. It stops at vertices whose candidate names another original vertex, and where vertices are already paired it keeps only the turn that lands on the partner. On a quad with two known vertices both diagonals pass these rules, so the walk finds two covers and reports that it is ambiguous. A closed mesh has no border to break the tie. What can break it is the fan round each vertex. The shape faces still uncovered there must be able to cover the original faces still uncovered there. That means at least one shape face per original face, and at most the original faces' corners minus two each.

To count this the walk needs to know which original faces are already covered. I am adding a `covered` pointer to `CoverWalk`, after `cover_of`. The aggregate initialiser in `Growing::Prepare` then takes `pieces` in that position. Completion in the walker checks the fans, and only when `covered` is set, so callers that leave it null keep the old behaviour. The header comment should state this extra stop.

Tests should add the sphere and the holed torus cases. Each seed should either join with one pairing or report an unjoined face with nothing paired, and at least one of the first four seeds must join.